The screenshot run captures one picture per tab and nothing else, so the FreeD page's new live plot never shows up in the saved screenshots. The run should also save a picture of that plot, so reviewers can see what it looks like next to the tab pictures.

Today screenshotsOfEveryTab checks that each tab picture loads and has the template's width and height. It then requires the target folder to hold exactly kPageCount files. The app side now has a plot panel fed from page records. The screenshot step probably writes one more picture after the tabs, but that code still needs a look. If it does, the old count check would fail, and nothing would confirm that the plot picture exists or loads.

I want the test to name the picture it expects, not just accept any extra file. The tabs are numbered with two digits, so the plot takes the next number, kPageCount + 1, under the name "NN-freed-plot.png". I check that this image loads, with its name in the failure message, and then require kPageCount + 1 files. I don't check its size, since the plot panel's size probably differs from the dialog template's.